The command-line tool can harmonize, analyze and play a tune, but it cannot produce a printable chords grid. Users want a `print` command that harmonizes one file and writes its chords grid to a PDF. They should be able to set a title and an author, and to choose A4 or US Letter paper. This gives them a sheet they can hand to musicians.

Today CommandKind has only Dump, Analyze, Harmonize, Play, Styles and Help. CliCommand only carries what those commands need: an output project name, an export path, the style and styles folder, and a meter filter. A print command needs its own settings: the PDF path to write, a title, an author, and a paper choice. I'm adding a Print kind plus pdfPath, title, author and a letterPaper bool. A4 is the default, so the flag is false unless the user asks for Letter.

I'm keeping pdfPath separate from output rather than reusing it. The -o handler adds the project extension when one is missing, which is wrong for a PDF. The parser sends -o to pdfPath when the command is Print. It then rejects print without -o, and the runner refuses a pdfPath that names the input file. The print command also joins the harmony option mask, so it accepts the same harmonizing flags. A test should check that the PDF holds the file name, title, author, key, meter and every bar's chord, and that it reports the bar and page counts.